The names of the entity manager's special lists (particle, ladder, checkpoint, slip, push, slide, damage zone) are written as bare string literals in many places: the manager, the player, the Lua bindings, tests and benchmarks. A typo in any of them fails silently, because a lookup simply returns null. Every caller should refer to one shared definition of each name.

Today the particle benchmarks fetch their list with GetSpecialList("Particle List"). The same literal is repeated in EntityManager's cSpecialListNames table, in AddParticle, in Update and Render, in RemoveSpecialObjectByID's guard, and in the Lua SpecialListEntity guard. Nothing ties these copies together. If one misspelled copy drifted, GetSpecialList would return nullptr and the benchmark or game code would quietly work on nothing. I'm replacing every literal with named constants such as PARTICLE_LIST_NAME and LADDER_LIST_NAME, defined once where EntityManager's users can see them.

I considered an enum-keyed accessor, which would be stricter. But GetSpecialList, RegisterSpecialObject and the Lua bindings take const char* names, and scripts pass names as strings. Constants keep that interface while removing the duplication. "Nope" and "No List" in the tests stay as literals on purpose, because they check lookups of unknown names. Each constant has to hold exactly the old text, since Lua scripts probably still use those strings. The existing tests should keep passing unchanged in behaviour. Those include the one where the slide list is found and "Nope" is not, and the ladder register/reset counts.